The command-line tool offers no way to see what a watermark profile actually contains. When keys are missing or malformed, the values the program really uses stay hidden. I want a `profile FILE` verb that prints all thirty values a profile gives, as one JSON object, with defaults filled in for missing keys. A missing file must fail with an error and must not quietly read as all defaults. Wrong argument counts must be rejected as usage errors.

Right now ProfileVerbs returns an empty list, so the CLI has no profile verb at all. The loading already exists in the settings layer. I can start from DefaultWatermarkSettings, run LoadProfile over it, and then walk ProfileValues, which gives each value with a section, key and type. So the verb only has to build JSON with a key of "Section/Key" per value, switch on TProfileType for string, integer or boolean, and print it. The TargetDir default comes from the pictures folder, which I build from HOME plus "/Pictures/", or leave empty when HOME is unset. That way the tests can pin it by setting HOME.

One trap is that a profile loader treats a missing file as all defaults. A mistyped name would then look like a valid empty profile. So I stat the path first and throw TFileError with the file name if stat fails. A directory passes stat, but the test expects it to fail with status 1 as well. I'm counting on LoadProfile, or something it calls, to raise that error for a directory; that needs checking. Any argument count other than one throws TUsageError, which the test expects to give exit status 2. A test should pin down the exact JSON: the key order, the defaults for missing keys, a hex value like 0x5A read as 90, a bad Size falling back to 12, and escaping of quotes and non-ASCII text. It should also check that error cases print nothing on stdout.